Button captions in rendered dialogs show their access-key ampersands as literal characters. A push button captioned "&Apply" is drawn with the "&" visible, where Windows would show "Apply" with the key marked. A "&&" pair, which Windows shows as a single "&", is drawn as two. The same happens on group boxes, check boxes and radio buttons. The rendered picture should match what a user sees: the single "&" that marks the access key is not drawn, and "&&" comes out as one "&". This matters because the renders are meant to look like the real dialog.

Today DrawButton passes control.text straight to canvas.Text in every branch. That covers the group box caption, the check box and radio button labels, and the default push-button case. For a group box it also measures control.text with canvas.Width to size the face-coloured gap it fills behind the caption. So an ampersand in the resource string is drawn as a glyph, and it also widens that gap. The owner-draw branch draws no text here, so it is not affected.

The fix belongs in one place. I'll compute the shown label once, near the top of DrawButton, and use it in every branch, including the width measurement. Otherwise the group box gap and the text would disagree. The canvas might have a way to render with prefix processing, like DrawText without DT_NOPREFIX. But that would need checking in the canvas code and would touch every other caller. A small string transform local to buttons keeps the change contained. I'm only stripping the marks, not underlining the access key. That is a smaller visual difference, but it gets the text and its width right.

The transform walks the text. On "&" it skips to the next character and emits that one. So "&A" gives "A" and "&&" gives "&". A lone "&" at the very end yields nothing, which is the break when the index reaches the size. A run like "R&&&D" is "&&" followed by "&D", so it gives "R&D", the same as "R&&D". Taking a u16string_view and returning a u16string matches what I expect control.text and canvas.Text to accept, but that is worth confirming when compiling.

For the test, I'll render two push buttons labelled "&Apply" and "R&&&D" in a modal dialog and collect the pixels inside each button's rect. Then I'll compare them against the same dialog with "Apply" and "R&&D". The pixels must be identical, and non-empty, so that a failed render can't pass trivially. This checks the single mark, the doubled mark, and a doubled mark followed by a real one, all through the real drawing path. It only uses push buttons, so the group box width path goes untested. I might add a case for it later.